When the envelope's page size matches no paper the chosen CUPS printer lists and no custom size it accepts, the warning always says the print service will print on other paper, scaled or moved. For a raw queue with no driver this is wrong: CUPS passes the page on unchanged and the printer decides the paper. The warning should say that instead, so users are not misled.

In pageOf, when the paper neither matches a listed size nor fits printer.custom, I set answer.paperProblem to a single translated message. It claims the print service will print the envelope on other paper, scaled or moved. That only holds when a driver is doing the fitting. A raw queue, which the printer struct flags as printer.raw, forwards the job untouched, so the printer itself chooses the paper and the message describes the wrong actor.

I pick one of two source strings with QT_TRANSLATE_NOOP under the "CupsDefaultPrinter" context, then pass the chosen one to QCoreApplication::translate. That way both strings remain visible to lupdate, and the shared .arg call with queue name, width and height stays in one place. Both messages keep the %1, %2 and %3 placeholders in the same meaning. The translation files probably need regenerating for the new string. A test should check that a raw printer with an unmatched size gets the no-driver wording, and that a non-raw printer still gets the existing wording.